On an X server that resets when its last client leaves, such as Xvfb, the program can hang at startup. Our display check connects, gets an answer and disconnects before Qt connects. The server then resets, and Qt's connection waits on it. Startup should not hang there.

Right now CheckDisplay probes X with XServerAnswers. That function opens an xcb connection, notes whether it has an error and disconnects at once. Then main builds QApplication, which opens its own connection. Between the two, the server has no clients. Xvfb resets in that gap, and Qt's connection waits for the reset. So the probe causes the stall. I'd rather keep the probing connection open across that moment than drop the check. XServerAnswers will return the connection as a shared_ptr with xcb_disconnect as its deleter, or null on error. DisplayCheck gets a Held member to carry it. In main, `display` stops being const so that I can reset Held right after QApplication is constructed, once Qt holds its own connection.

The Wayland branch leaves Held empty, so resetting it does nothing. If X fails, Held is null and main still takes the QCoreApplication path. If the loop tries several platforms, each X probe overwrites Held, and that should release the earlier connection. A test should start Xvfb and check that startup finishes instead of hanging.